The starter content looks for sample cards in any "samples" folder two levels above the program. That folder is meant only for running from a build tree. Today a copied or installed program that happens to sit two levels below some unrelated "samples" folder picks up whatever it finds there. Sample lookup should fall back to that folder only when the program really runs from a build tree. It should otherwise rely on the installed XDG data folders.

Right now sampleFolderCandidates first collects "brisella-bildwerker/samples" from every GenericDataLocation via QStandardPaths::locateAll. Then, whenever executableDir is non-empty, it appends executableDir/../../samples without checking anything. That path is only meaningful for the layout build/src/app/brisella-bildwerker, but nothing confirms we are in that layout. So any directory structure with a "samples" folder at that relative position gets treated as sample cards. The fix I want is a cheap, reliable marker of a CMake build tree: build/CMakeCache.txt sits in exactly the directory two levels up. I'll compute the cleaned ../.. path once and append its "samples" child only if CMakeCache.txt exists there. Matching the folder name "build" would break out-of-tree builds with other names. Checking for a source-tree file would be less direct. The XDG candidates and their order stay as they are, and an empty executableDir still adds nothing. The header comment describing the candidate order needs to say the build-tree folder applies only beside CMakeCache.txt.

For the test, I'll extend the existing StarterContent case. It gets a CMakeCache.txt in the fake build directory, so the build-only lookup still finds build/samples. It also gets a second tree, copy/a/b, with a populated copy/samples but no cache file. findSampleFolder on that tree's candidates must return empty. That pins down that a matching layout alone no longer counts.